ServerForFactory::Describe() says nothing about which form controls AddFactory and EditFactory read, or how each method behaves on error. Tools that use the class description cannot tell how the factory dialog's fields map to columns, or which methods fail silently or resume. The description should carry both.

Right now Describe() builds the method list with the BianMaChongFu and rsResult entries and returns. It records nothing about the factory dialog. AddFactory and EditFactory both read the three txtfactoryinfo text boxes, indexes 0 to 2, into BianMa, Quancheng and Jiancheng. The other server classes are getting the same kind of form and error-mode metadata, so this class should follow their pattern. That means one shared control vector given to both form setters, instead of two copies that could drift apart.

For error modes, I only list the methods that don't use the default handler. The setters SetType, SetSQLSERVER, SetCZYName and SetCaoZuoYuan can't fail, so they get None. ExecuteToXL and SetFactorySuo get ResumeNext, and UpdateChangYong gets SilentHandler. I still need to check each classification against how those methods actually handle errors. A test should pin down that both forms list exactly those three controls with their indexes and columns, and that every method not named here keeps the handler mode.